A goods line is always taxed and saved on its plain amount. The invoice form keeps only a running goods total, so a page that takes something off a line, such as a discount, cannot make the tax, the totals or the saved invoice use the reduced value. The goods total, the tax base and each saved goods line's amount should all follow the value the line is actually taxed on. When the invoice has a choice of sellers, a new invoice should start on the first company.

Today cmdAdd_Click adds LineAmount into m_totals.goodsTotal, and that running figure feeds everything downstream. It is the Goods base in baseAmount, the input to alltotal, the total goods box, and the blank-fill in CheckForEmptyControl. Insert writes each row's Amount straight from txtAmount. A page that shows a line's amount but taxes it on less has no point at which to step in, because the per-line amounts are lost once they are summed.

I'll keep each added line's amount in m_lineAmounts and ask a virtual taxableValue(row) for the value to tax, which defaults to lineAmount(row). A goodsValue() helper sums taxableValue over FirstGoodsRow through LineCount. Every place that now reads m_totals.goodsTotal switches to that helper. I could instead keep adjusting the running total, but a page would then have to undo and redo it whenever a discount changed. Recomputing from the stored lines is simpler. In this file resetInvoiceValues has to clear m_lineAmounts, or stale lines would leak into the next invoice. Insert saves each goods row within LineCount as FormatAmount(taxableValue(row)), while rows past LineCount and the other rows keep their box text. cmdNewInvoice_Click now calls showCompany(0) instead of ShowCompanyDetails, so a new invoice goes back to the first seller in the combo rather than whichever record datCompany is sitting on.

A test should cover two cases. With the default taxableValue, totals and saved amounts must match the old behaviour. With an overriding page, the goods total, the goods tax and the saved per-row Amount must all use the reduced value. It should also check that starting a new invoice leaves no leftover line amounts and selects company index 0.